The replay-opening code treats the result of reading a replay file as mutable and moves the replay out of it, even though nothing ever modifies that result. As a small cleanup, make this code const-correct and easier to read without changing what users see when opening replays.

Today OpenReplayFile stores ReadReplayFile's result in a non-const local named read. If read.Error is non-empty, it builds a message with the quoted short path, shows it through platform_.ShowMessage with an error icon and returns. Otherwise it passes std::move(read.Replay) to ShowReplay. Nothing writes to read, so I want to declare it const. A std::move on a member of a const object would quietly turn into a copy and mislead the reader, so I drop the move and pass read.Replay directly. Keeping the move would require the local to stay mutable just to enable it, which hides the intent.

The catch is ShowReplay's parameter. If it takes a const reference, nothing changes. If it takes the replay by value, this now copies it, and I still need to look at whether that copy is cheap enough. The error path stays the same. A test should pin that a valid file still opens a replay and a bad file still shows the error message and opens nothing.